In FeedDeviceEnd, the device-end fuzz harness declares the answer-shaping lambda after the device host. When the function returns, the lambda is destroyed first, while the host's thread can still call the handlers that capture it by reference. That is a use-after-destruction, and it can produce spurious crashes or sanitizer reports. The shaping callable must stay alive for the host's whole lifetime.

Today FeedDeviceEnd constructs TDeviceHost host(config) first and then the local lambda shape, which picks Ok with data, a refusal, or a Stall depending on mode and selector. The handlers passed to OnIoControl and OnControlTransfer capture with [&], so they hold a reference to shape. Locals are destroyed in reverse order of declaration, so shape goes before host. The host's thread keeps calling the handlers until the host is gone, so a handler can run against a dead lambda in the window before the host's destructor stops that thread. Under a sanitizer in a fuzz run, that probably shows up as a flaky stack-use-after-scope.

The smallest fix is to declare shape before host, so it is constructed earlier and destroyed later. I also extend the comment to say why the order matters, so nobody moves the lines back. I could capture shape by value in each handler, but the ordering plus the comment keeps the handlers unchanged, so I prefer it. Any other [&] captures the handlers make probably need the same lifetime check against host.